The owner can only wipe the whole results list. Over time the stored attempts pile up, and the only way to get rid of stale ones is to clear everything, recent attempts included. The owner should be able to pick a day and delete every login's attempts from before that day, keeping newer ones. Attempts with no readable date stay. An undo should bring back what was removed. Other roles, including admin, must not get this power.

Today ShellState has clearResults, which empties the whole list, and restoreResults, which appends a vector back onto the end. AppShell's clearResults posts a "Results cleared" notice whose Undo calls restoreResults, saves, and redraws the Results page. Nothing removes only part of the list. I'll add removeResultsBefore(day) to ShellState. It moves out every record whose timestamp starts with a yyyy-MM-dd day earlier than the given one and returns them. Since the stamps are ISO-like, comparing the first ten characters as strings is enough, so I don't need a date library in the state layer. Stamps that don't start with a valid day, like an empty one or "yesterday", are kept and never count as older. A day argument that isn't a date removes nothing. The cutoff is exclusive: a record stamped at midnight on the day itself stays. I'll gate the feature with canDeleteOldResults, which reads a mayDeleteOldResults flag from RoleRights. The owner role has to get that flag and admin must not, so RoleRights needs updating too.

For undo I reuse restoreResults rather than writing a positional reinsert. The removed records go back after the kept ones, which matches how clearResults undo already behaves. I'll also pull the undo notice out of clearResults into a shared helper so both paths post the same action. In the shell, a dialog with a date picker feeds the ISO day into removeResultsBefore. If nothing is removed, it shows a "No results from before …" message instead.

The state test should pin several things down. An invalid day must remove nothing. The exact-midnight record on the day itself must be kept. Undated and non-date stamps must be kept. The removed records must keep their relative order, and after undo the list must have the kept records first, then the removed ones. Admin must lose the right.